The fuzzer only ever plays a song the way Play does, and it always writes the companion and settings files under the exact names the song gives them. Two paths therefore go untested: the command line's export, render and measure commands, and songs made on Windows whose file names differ only in letter case. Malformed inputs should reach both.

Right now this header declares only the FuzzFile slots and the view and content arrays. Each decoded input is a set of files written under fixed names, and nothing in it says how the player takes them. I want the decoder to choose a letter case for the companion and settings names. I also want it to choose where an export writes its WAV: a new file, an existing one, a file with two names, links to either, a link loop, one of the song's own three files, a folder, a missing folder, the null device, or standard output. These are shared enums next to FuzzFile, so the decoder, the work directory and the tests all use the same names. A count constant derived from the last enumerator lets a test check coverage without hard-coding the number of places.

Two other pieces have to change with this. writeInputFiles has to take the name case and swap each letter's case. It also has to clear leftover folders and links with remove_all, because some output places create directories. Tests should check three things. Over 2000 decoded inputs, every command, every output place and both name cases should appear, and plain play should still be more than half of runs. Files written with swapped case should be missing under their exact names but found when case is ignored. Each output place other than standard output should lead to its expected outcome: created, replaced, overwritten or refused.